When another device renames a file in the cloud just before this device's save at the new name commits, following the cloud move wrongly pushes aside the local file at the target. That file already is the node's current content, and the file at the old name is only an older version. The move should keep the file at the target as the node's copy so that this device's just-saved edit is not displaced.

In FollowOneCloudMove, whenever the move follows (the node here is synced, the kinds match, it is not a case-only rename) and something exists at the target, the code calls MakeWayForCloudMove on the target and re-stamps `there`. That is correct when the target is unrelated to the node. It is wrong in one race: this device saved at `to` after another device renamed the node there, and the save went into the node. Then the file at the target is the node's copy, and what sits at the old name is stale.

I add a guard so MakeWayForCloudMove does not run in that case, plus a debug line when it applies. The guard is narrow. It needs a regular file on both sides and a non-empty hash. It also needs a non-directory DB row at `to` whose nid is empty or equal to this node's nid, whose file_hash matches `hash` case-insensitively, and UnchangedSinceSync must still hold for the file on disk. A directory, a mismatched hash or a locally modified target still gets the old make-way path. What happens afterwards to the stale file at the old name in this case still needs a look. Tests should cover the race (the target is kept and no conflict copy is made) and the cases where it does not apply: a different hash, a foreign nid, or a target modified since sync.